In the dialog that edits one category, the keyboard does not work the way a dialog should. When the focus is in the multi-line information field, Tab and Shift+Tab should move to the next or previous control. They should not type a tab into the text. Tabbing forward from the information should reach OK within a few steps. Pressing Enter in the name field should accept the dialog with the typed name. People who work by keyboard need to fill in a category without the mouse and without damaging its information text.

A category is edited in Tm_CategoryEditOneDlg. Its name is a QLineEdit called m_NameStr and its information is a QPlainTextEdit called m_DescriptionStr. The existing tests check the text accessors and the results: OK with an empty name still answers kOk, and reject answers kCancel. Nothing yet pins down keyboard behaviour. By default a QPlainTextEdit has tabChangesFocus off, so Tab inserts a tab character and the focus never leaves the memo. Whether Enter in the line edit reaches the dialog's default button depends on OK being the default or autoDefault button. That still needs a look in the dialog's setup.

The fix probably belongs in the dialog. It should set the memo to change focus on Tab and make OK the default button, and the tab order should run from the information to OK closely. I would rather do that than filter key events in the memo. The widget's own setting also covers Shift+Tab. Another fix the code suggests is to make the information a single-line field, but that would lose multi-line descriptions. The tab order in the form may also need adjusting so OK follows the information within a couple of Tabs.

The test needs a real active window. It shows the dialog, activates it and waits with qWaitForWindowActive, then puts the focus on the memo with the cursor at the end. The edge cases are these. Tab from the memo must leave "Cells" unchanged and move the focus away. Continued Tabs must reach m_OkBtn, with a hard cap of 6 so a wrong order cannot loop forever, and the count is expected to be at most 3. Shift+Tab (Key_Backtab with ShiftModifier) must also leave the memo without changing its text.

Finally, typing "Genetics" into the name and pressing Return must hide the dialog. The result must be kOk and NameText must return "Genetics". That shows Enter in the line edit reaches OK rather than being swallowed. The test needs QApplication for focusWidget and QTest for the key clicks. It fits with the other keyboard-focus tests in the project.